The rendering code in every extension module relies on things Python code can reach and change. It finds the base element class by importing the KelvoNode name from the base module, and it finds the base class's original operations and the shared nesting counter as attributes set on KelvoNode itself. Rebinding or deleting these from Python breaks rendering in every module, or quietly makes it test elements against the wrong type. The shared empty attribute mapping can also be found and filled from Python. Rendering should not depend on anything that Python code can alter this way.

Today `kelvonode_class()` imports the `KelvoNode` attribute of `velmora.kelvo.toplevel.kelvonode` once per module and keeps whatever object it finds. `base_operations()` then reads `__kelvo_base__` off that class and checks only that it is a dict. `native_depth()` reads `__kelvo_depth__` and unwraps it as a capsule. `publish_base` sets both as ordinary class attributes. Any of these can be rebound by Python before a module's first lookup. When that happens, `is_element` uses `PyType_IsSubtype` against an arbitrary type, `keeps_base` compares against a dict Python filled in, or the module fails with "has lost its..." errors.

The cause is that the publication goes through Python-visible, mutable names, and nothing checks what comes back beyond its kind. A tighter `PyDict_Check` or a type check on `KelvoNode` would still accept a lookalike. So I want one object that Python cannot fake: a capsule whose name check only the real one passes. The capsule points at a process-lifetime struct with the class, the operations dict and the depth function. It goes into the header as `kelvo_base` under `KELVO_BASE_CAPSULE`, and that replaces `KELVO_DEPTH_CAPSULE`. The base module puts it at `_base`. Any other module imports it once through `base()` and keeps the pointer. `kelvonode_class()`, `is_element`, `keeps_base` and `native_depth()` all read from it. Rebinding `_base` can make a later import fail with the capsule error raised as `nb::python_error`, but it can never hand out another type. Both object fields in the struct are strong references released into it, so it stays valid even if the module attribute goes away.

The base module is a special case. It cannot import its own `_base` while it is still being initialised. So `publish_base` takes the module and sets `published_base` to its own static struct directly. Its signature changes, and the `NB_MODULE(kelvonode, ...)` call site and the declaration's comment change with it. The other modules probably have to be imported after the base module has built `KelvoNode`. `import_attr` of the base module runs its init first, so the order should hold, but I still want to check that every caller reaches `base()` only from module code that can import.

The error behaviour changes a little. The old depth lookup cleared the Python error and threw a `runtime_error`. Now a missing attribute or a capsule with the wrong name surfaces as the Python error itself. That error states the name mismatch, which is clearer. `published_base` is filled lazily with no locking. That relies on the GIL being held during rendering, which I believe is the case everywhere this runs.

`no_attrs()` has a related weakness. The leaked empty dict is reachable through `gc.get_objects()`, so Python can fill it, and every sink would then see attributes that don't exist. Each call now checks that it is still empty and makes a fresh one if not. The filled one stays leaked, which is harmless. The same concern shows up in nearby changes: the run-time table and the key-sharing dict maker now verify what they get back.

Tests should pin down several things. Rebinding `KelvoNode` in the base module, or setting `__kelvo_base__` or `__kelvo_depth__` on the class, has no effect on rendering or on `is_element`. Rebinding `_base` to a non-capsule, or to a capsule with another name, before a dependent module first resolves it gives a Python error and no crash. Replacing an operation such as `get_tag` on the class is still detected by `keeps_base`. Filling the shared empty attrs dict found through `gc` does not add attributes to rendered output.